Reading a regulation library that holds many very large files can use far too much memory. Every thread of the worker pool may be working on a large file at once, and each one holds that file's text, its plaintext, the parse and the record built from it. The peak grows with the thread count and the file sizes. I want a reading to keep what it holds at once within a bound set by its largest file. Ordinary libraries should still be read on every thread, and the outcomes should stay in file order. Folders the app creates should also be 0755 whatever the umask.

Today readRegulationFiles starts as many tasks as the pool has threads. Each task pulls the next position from an atomic counter over the files, ordered largest first, and the last task to finish tracks `reading` and may give the heap back. Nothing looks at size when a file is picked. With eight threads and a dozen files of over a megabyte stored, all of them can be mid-read together, and each holds several copies of its content. That is the spike.

I don't want to just lower the thread count. That would also slow the common case of many small files. Instead I'll give each file a cost estimated from its listed size, and give the reading a budget. The budget is a few times (kReadersOfTheLargest) the cost of the largest file, never below a floor big enough that normal libraries aren't held back. A file is begun only while the reservations of files in flight leave room for it, or when nothing is reserved. That exception means a file bigger than the whole budget still gets read, alone.

Readers that find no room simply end. A reader that finishes a file releases its reservation and starts readers for the files that now fit, up to the pool's thread count. Because the number of tasks is no longer fixed, the state that the atomics guard now moves under a mutex, and completion becomes a promise. That promise is finished once every file is read and every reader has ended. The heap-release flag still goes with the last reader.

To make the bound testable, the per-thread scratch buffers count their bytes into a shared total and record its peak. An optional shared_ptr argument lets a test lower the floor and read back the budget and the peak. The test should cover several size mixes with the pool at eight threads. It should check that the peak never exceeds the budget and that outcomes keep their order.

Separately, ensureFolder has to set 0755 explicitly rather than trust the umask, probably through a platform helper.